Contact import from other programs is tested only in pieces against fakes. Nothing checks the full path a user takes: pressing "Importar contactos de otro programa..." in the address book window, picking a phone's vCard 2.1 file (quoted-printable, Latin-1), and choosing a carrier for every row. Nothing then checks that the contacts reach the settings file on disk in the right format, that the open window lists them at once, and that exporting to vCard gives them back in a form a phone accepts. I want one realistic test that covers all of that with the real store.

Today the import tests drive the import window directly through `frmImportarContactos::Importar` with a test context and a fake main window. None of them starts from `frmAgenda`, and none uses the real `AjustesSqlite` store. So several things go unchecked: the button wiring, the refresh of `tvwAgenda` after importing, the calls made to the main window, and the exact string written for each record. A bug in any of them would pass every current test. I'll add one end-to-end test to this class. It needs `agenda/frmagenda.h` and `plataforma/ajustessqlite.h` included.

The setup has a real `AjustesSqlite` in a `QTemporaryDir`, seeded with an existing "Ana" (Argentina - Claro, 11, 44445555). The phone file is written as raw CRLF vCard 2.1 with four cards, each picked to hit one rule. José Muñoz has only an N property, encoded as quoted-printable Latin-1, plus a HOME and a CELL number. That checks the decoding, the fallback from N to a display name, and that the cell number wins. Ana clashes with the saved contact and should be skipped. Pepe has a +58 number and should come out as Venezuela - Movilnet with area 26. Oficina has only a WORK 0800 number and should be rejected. The file dialog fake returns this path through `dialogos.nombresDeArchivo`.

The import window is modal, so clicking `cmdImportarOtro` blocks. I queue the checks with `QTimer::singleShot(0, …)`, find the window through `QApplication::activeModalWidget()`, and work it from there. The lambda checks the accepted and rejected lists, picks index 2 in `cboProveedor`, clicks `cmdProveedorTodos` and then `cmdImportar`. A `QVERIFY` that fails inside the lambda only returns from the lambda, so I set a `vista` flag at the end and check it after the click. Otherwise a lambda that never ran, or stopped early, would look like a pass.

Afterwards the test pins several things. The summary text must read exactly "Importados: 2", "Omitidos: 1", "Rechazados: 1", with the CRLF and " · " layout. The tree must show Ana, José Muñoz and Pepe. The fake main window must have received exactly "Panel" then "Actualizar". To read the file the way another process would, I open a second `AjustesSqlite` on the same directory and enumerate the section. The original Ana must be unchanged, so a name clash never overwrites a saved contact. José must be stored as `$_NO10José Muñoz$_PR20Argentina - Personal$_CA03351$_NU075551234`, and Pepe must keep Movilnet. That probably means the "apply to all" carrier only touches the Argentine rows, and the exact strings will confirm it. I'm assuming `enumerar` returns entries in key order. If it doesn't, the indexes need another look.

The last step clicks `cmdExportarVCard` with a new output path. The output must have three cards, and José's must be UTF-8 with a `TYPE=cell` tel URI in full international form, +5493515551234. That closes the loop: phone file in, phone file out.

This test relies on the vCard reader taking the name from N when FN is missing, and on it decoding Latin-1 quoted-printable correctly. The parser is being adjusted around the FN and N rule and byte-order marks in the same round. If this test fails, that is the first place I'll look, not the test. I'll leave the existing `exportarVCard` test as it is, since it covers the export details on its own.